The selected source's file system, and the working file system alongside it, are carried around as free-form text such as "NTFS", "EXFAT" and "FAT32". Every consumer converts that text back to a kind or compares strings. Helpers like the found-root lookup take a name only to convert it straight away. A misspelled or differently cased name fails silently. Hardcoded literals in the headless scan and partition-search paths can drift from what the rest of the code expects. I want the file system held as a proper kind end to end, with text produced only where a human-readable message or log needs it.

Today the headless scan path stores a string in SourceSelection.FileSystemName. That string is either the boot sector's file-system text, or the literal "NTFS" when a formatted scan has no boot sector. RunHeadlessPartitionSearch picks among "NTFS", "EXFAT" and "FAT32" as literals. Downstream, FoundRootId takes a name and immediately calls FileSystemKindOf on it. WholeResultsTree does the same conversion before AddFolderTree. RunHeadlessSaving hands both the source and working names to ComputeSelectedDataSize and to the saving walk input as strings. So the real information is a FileSystemKind, and it keeps getting re-derived from text. Any spelling mismatch between producer and consumer turns into a wrong kind without any error.

The fix I want is to make the shared state hold the kind itself, a FileSystem field on the selection and a WorkingFileSystem global. Only at the edges do I parse text with FileSystemKindOf or print with FileSystemKindName. The boot sector still reports a string, so that one entry point keeps parsing with FileSystemKindOf(boot). The partition search and the formatted fallback can assign FileSystemKind::Ntfs, ExFat and Fat32 directly. One alternative is keeping the string and adding validation where it is set. That still leaves every reader converting, so it misses the point. Another is caching a kind next to the name. That gives two sources of truth that can disagree. Replacing the field outright lets the compiler find every use.

The error message in RunHeadlessScan, "no scan for the file system %1", needs a name, so it goes through FileSystemKindName. The bench tool's scan summary and its FatVolumeName helper print the name the same way. FoundRootId changes its parameter to a FileSystemKind and simply forwards it to RootFolderIdOf. Callers such as the CLI's list command need updating to pass the kind.

Ripple effects are broad. SavingWalkInput gets fileSystem and workingFileSystem fields instead of the name fields. ComputeSelectedDataSize takes kinds. The test helpers compare SourceSelection.FileSystem against enum values to pick the deleted-scan worker, and they set WorkingFileSystem from FileSystemKindOf on their string argument. WorkingGeometryFor still appears to take a string in the bench tool. There I pass FileSystemKindName for now rather than widen the change. I also still need to check the wizard pages and any other readers of the old fields.

The edge case to watch is round-tripping. Boot text that FileSystemKindOf does not recognise will now become whatever its fallback kind is, instead of staying as odd text. The error message then prints that kind's name rather than the raw boot string. I should confirm what FileSystemKindOf returns for unknown input and that FileSystemKindName gives back the same spellings the logs and the bench output printed before, such as "NTFS" and "EXFAT". Otherwise saved logs and scripted output change.

Tests should pin a few things down. A headless formatted scan with no boot sector ends up with FileSystemKind::Ntfs. The partition search sets Ntfs, ExFat or Fat32 according to its flags. FoundRootId returns the same root for each kind as the old name-based path did. The bench's printed file-system column is unchanged for NTFS, exFAT and FAT32 images.